When someone types a very long name into the name box, such as a few hundred characters, the individual protocol is never written. Its file name, the person's name plus a number and ".rtf", is longer on disk than a folder accepts, so the station reports that the protocol could not be written. The protocol should still be written, under the person's name shortened just enough to fit, with its number in turn as usual. The document itself should still show the full name. Shortening must never split a character.

Today `writePersonProtocol` passes `plainFileName(run.person)` to `writeNumbered`. That function tries `<base>_<k>.rtf` for k from 1 up to just below `kLastNumber`, skipping names already in the folder. If all are taken, it writes over the `kLastNumber` name. Nothing limits the length of `base`. The name is held in windows-1251 and becomes UTF-8 through `text::toUtf8` when it goes to disk, so a long typed name produces a disk name far over what a folder takes. Claiming the name fails, and the caller gets `notWrittenMessage` instead of a protocol. The content is built separately by `fillProtocol` from `run.person`, so only the file name needs to change.

The limit is in bytes of the UTF-8 name, not in characters. An ASCII letter takes one byte, a Cyrillic letter two, and "№" three. I'll add a `kMostFileNameBytes` of 255 next to `plainFileName`. The person's part then gets 255 bytes minus the size of the suffix for the highest number, `_99.rtf`. I cut against the highest number rather than the current k so that every number of one person shares the same base. Otherwise the search for a free name and the final overwrite would look under different prefixes, and numbering would stop being a simple sequence. A base that fits number 99 always fits smaller numbers. To measure, I walk the plain name one byte at a time and add the UTF-8 size of each character. windows-1251 is single-byte, so each step is a whole character, and I stop before the one that would go over. The cut therefore never leaves half a letter.

I'll put this in `personFileBase` and make `writeNumbered` take the person and derive the base itself. That way no caller can hand it an uncut base. A small `numberedName` builds `<base>_<k>.rtf` for the loop, the final name, and the room calculation. `personProtocolName` exposes the full numbered name so tests, and probably other callers, can predict the file. The failure message's pattern `_*.rtf` should also use the cut base, so it names what was actually tried.

Edge cases: a name already short enough is unchanged. A 248-byte ASCII name fits exactly with `_99.rtf`, and one more character is dropped. With a leading ASCII letter before Cyrillic, the odd byte must not cause a half letter. Names with forbidden characters are still made plain before cutting.

Tests should pin the cut with a table: short names, forbidden characters, ASCII and Cyrillic at the limit and one past, three-byte signs, and the mixed case. Each should check that number 99 stays within `kMostFileNameBytes`. End-to-end, a 300-character name in ASCII and in Cyrillic should be written twice with numbers 1 and 2. Each run should produce no message and a file name matching `personProtocolName`, and the document should still hold the whole name.